Each writable setting in the settings editor is described in several separate places. One is the list of keys that may be written. Another is the order in which keys are applied. The rest are the value check, the page that takes the key, and whether the key is a secret. Adding or changing a key means editing all of these in step, and nothing catches a place that gets missed. I want each key described once, with the same behaviour as today. I also want a test proving that every shown key is either writable or refused as shown-only, and that every writable key is shown.

Today the editor spreads one key's facts across five spots. kEditable lists the writable keys. Stage() maps a key to its apply order, with a fallback of 4 for anything it doesn't name, so wlan.ssid, wlan.key and wlan.channel only get 4 by default. CheckSyntax runs a long chain of key comparisons, partly by prefix ("ipv4."), to pick the value check. ApplyOne has its own chain that picks ApplyNetwork, ApplyCredentials, ApplyAdvanced or ApplyWlan. IsSecret sits inline in the header and compares against two literals. A new key added to kEditable but forgotten in CheckSyntax would pass any value silently, and one forgotten in Stage would land at stage 4 without anyone choosing that.

I'll replace all of that with one table of rows. Each row holds the key, its stage, a check function, the applier as a pointer to a member function, and a secret flag that defaults to false. Rows go in the order people read the keys, so walking the table gives a readable list of writable keys for free. I prefer a vector to a map here: the order matters, and eighteen rows make a linear search in Row() cheap. The checks are plain function pointers. Where a check needs extra data, like the choice lists or the field limits, a captureless lambda converts to the pointer. The shared forms become small helpers in the anonymous namespace: ChoiceForm, Form, OnOffForm and Ipv4Form. FieldRefusal, which is a file-static function placed after Changes today, has to move there too, ahead of the table. The row type, Keys() and Row() stay private. Keys() is a member, so it can take the addresses of the private appliers.

The checks must not change. Ipv4Form keeps the netmask-gaps and unusable-host refusals for ipv4.netmask, ipv4.address and ipv4.gateway. ipv4.dns falls through to the plain address form, just as the prefix branch does now. wlan.key still runs the field check first and then requires zero or at least five characters. The identity and password checks still pass the value's own size as the limit, because the pages check length against the block. CheckSyntax still looks at the shown-only list before anything else, then answers kCliUnknownSetting when no row exists. IsWritable becomes a lookup in the table.

In ApplyOne the current code sends ipv4 keys to ApplyNetwork before the wireless-present test. The new form applies that test to every row whose applier isn't ApplyNetwork. Every ipv4 row uses ApplyNetwork and no other row does, so the outcome is the same. The sort in Apply dereferences Row() without a null check. That relies on the pairs having been validated before the sort, which the early return of `wrong` probably guarantees, but I should confirm that CheckPairs rejects unknown keys.

The header also changes. IsSecret moves out of line so it can read the row's flag. For an unknown key it returns false. A new public WritableKeys() returns the keys in table order, so tests and callers can walk them.

The test should pin the coverage both ways. It takes every setting Show() returns for factory data. Each one that isn't writable must be refused by CheckSyntax with something other than kCliUnknownSetting. Then it takes every writable key and checks that Show() lists it, under the key plus "_set" when the key is a secret. Finally, IsSecret must be true for wlan.key and wlan.password, and false for wlan.ssid and for a key that doesn't exist.